The game scheme handler serves every play from one shared list of folders and one shared "files still coming" flag. The preview window and the designer both show a game through it, so when one of them sets its folders or ends its writing, the other starts serving the wrong content. A pending request may also fail early, or wait on the wrong play. Each play should see only its own folders, and should wait only while its own files are still being written. When a window closes, only its own play should be dropped.

Right now TGameSchemeHandler keeps a single fFolders list and a single fFilesComing bool. fileFor walks that one list, and requestStarted queues a game-path job it cannot answer whenever fFilesComing is set. The request URL already carries the play number as its first path segment, because gamePath takes everything after section 1. The handler just never reads that number. As soon as a second viewer such as the designer uses the scheme, the last setFolders call wins for everyone. The coming flag is shared as well: one play finishing its writing fails the other play's waiting requests, and one play still writing keeps the other's misses waiting.

I'll key the state by play: a QHash from play to folders and a QSet of plays whose files are still coming. A small playOf parses the number from the URL and returns -1 when it isn't numeric. That play matches nothing in the hash and is not in the set, so the request is simply refused. fileFor takes the play, and answerWaiting checks the coming set per job. One handler with per-play state is less churn than giving each view its own scheme handler, since the URL already names the play. I'll also add forget(play), which drops the folders and clears the coming state. Clearing it also runs answerWaiting, so the forgotten play's queued requests fail instead of hanging.

The preview window has to pass fPlay into fileFor for the bridge, call forget on destruction instead of setFilesComing(false), and forget the old play when new content arrives. The GameScheme test should set two plays with different folders. It should check that play 2 doesn't see play 1's content file but still gets template files, and that after forget(1), play 1 finds nothing.